When a script file cannot be loaded, for example because it is missing, the executor only logs "File not found". The statements from the script loaded before it stay in place, and the next Execute runs them as though they were the requested script. The wanted behaviour is that such a run refuses, says why, and changes nothing.

Right now LoadScriptFromFile calls DoErrorMessage when the file is not found and returns without touching FStatements. A later Execute therefore runs whatever was loaded earlier. Just clearing the statements is not enough either. Execute treats zero statements as "Update script is empty." and returns true, so a failed load would be reported as a successful empty run. I need to tell "nothing loaded because of an error" apart from "an empty script". So on failure I clear the statements and record a load-failure text that names the file. Execute checks that text first, before the empty-script branch: it reports the text as an error, logs that the script was not executed and nothing was changed, and returns false.

ClearStatements also has to reset the failure. Otherwise a stale failure would block a script loaded afterwards. This probably works as long as each load path clears first, but that still needs a look. The header gains an accessor and a protected setter. A test should load a good script, then load a missing file, and expect Execute to return false and run nothing.